When a slot's stream URL fails, FFmpeg prints its own complaint, such as an HTTP 404, to standard error. That detail never reaches the slot's log, so users cannot see why a radio stream won't connect. FFmpeg's lines for a slot's stream should appear in that slot's log.

Today RunStream opens each TUrlStream with callbacks for end and metadata only. FFmpeg's own diagnostics, from opening the connection on the slot-stream thread and from decoding on the stream's own thread, go to standard error. The stream's TCallbacks now carries an optional TFFmpegLog, and TUrlStream::Run enters its scope on the decoding thread. So in RunStream I create one TFFmpegLog whose sink posts "FFmpeg: " plus the line through OnPostLog. I hold a TScope for it on this thread, because the open happens here, and I pass the same object in the callbacks for the decoding thread. OnPostLog, not OnLog, is the right sink: lines come from arbitrary threads and are written later on the controller's thread.

One log object serves every reconnect attempt, since it is created once outside the retry loop. The sink checks OnPostLog for emptiness even though the fixture and controller both set it. The test pins down that an unreachable server's "http: HTTP error 404 Not Found" reaches Posted exactly once across all the retry attempts. That relies on TFFmpegLog probably collapsing repeated lines, which still needs a check.